In the sidebar, section rows and toolbar icon buttons snap instantly between resting, hover and drop-target looks. The hover fill, the text dimming and the drop outline should fade in and out smoothly, so the shell feels calmer and matches the rest of the app's motion.

Right now SidebarSectionButton keeps plain booleans, m_hovering and m_dropTarget. On enter, leave and setDropTarget it flips them and calls update(). In paintEvent the fill jumps straight to transparent, the hover tint or dropFill, and the outline is either drawn or not. primaryForeground likewise picks 0.84 alpha or the resting alpha with nothing in between. ToolbarIconButton has the same hard switch for its capsule. I want a small animated scalar per state that each widget owns, so I am declaring a MotionValue in each header and holding m_hoverMotion and m_dropMotion as child-owned pointers. In the section row, hover uses the feedback duration and drop uses the state duration. I keep the m_hovering and m_dropTarget booleans as the logical truth and drive the motion targets from them. That way selection and the drop target still suppress hover, and every place that changes those flags also has to retarget hoverMotion.

Painting blends colours through the motion values: hover goes from a zero-alpha copy of the hover fill up to the tint, and drop goes on top of that toward dropFill. The outline is drawn at the drop value as opacity, and the opacity is reset to 1 afterwards. Text alpha is interpolated from the resting value to 0.84. I expose hoverMotion() and dropMotion() accessors so tests can check targets and settle animations, and screenshot tests should grab only once motion has settled. ToolbarIconButton gets the same treatment, and its m_hovering flag goes away.